MainForm still declares and defines a public square method for map drawing. Slot outlines are now drawn from cached corners instead, so square looks like dead code. Because it is public, it also invites callers to bypass the cache. Remove it, keep slot drawing as it is, and keep the drawslot comment meaningful once square is gone.

Right now MainForm::square takes py, px, sx, sy and an angle, computes the corners through squarecorners, and hands them to outline. drawslot does the same job through outline, but it reads the corners from cornercache_ for the block at index i. The comment on drawslot says it "draws a slot's outline as square does", so it is defined by reference to the very method I am removing. Once square is gone, that comment points at nothing. I'll rewrite it to say directly what a slot's square is (x, z, sizex, sizez and the angle in radians) and that drawslot outlines it in a colour from cached corners.

Before deleting square, I still need to search the project for any remaining callers. I believe drawing now goes through drawslot, but I haven't confirmed it. I also need to check whether squarecorners is used anywhere apart from square and the cache. If nothing else uses it, it may become dead too, but I'll leave that to a separate decision. Behaviour should not change, so the key test is that the map outlines match before and after, which only holds if every remaining caller already uses cached corners.